This file doesn't match the project's formatting style, and neither do several others. The trailing comments on the WindowCommand fields sit in a column that doesn't line up with the separatorBefore comment. A condition in coversEveryWindowOnce runs past the line-length limit. A short if body is split onto its own line where the style keeps it on one line. I want the file to match the formatter's output so formatting checks pass and real edits don't come with layout noise. Behaviour must not change.

This is a whitespace-only reflow in the WindowCommand struct and coversEveryWindowOnce. In WindowCommand, the comments after menuName through icon start in an earlier column than the comment after separatorBefore, the longest member. The formatter wants all trailing comments in a consecutive block aligned to one column, so I move the six shorter ones over to match. In coversEveryWindowOnce, the condition that tests command.window against id, menuName and toolbarKey is too long for one line. It breaks after the last && with toolbarKey continued underneath. The `if (rows != 1) return false;` form goes on a single line, which is how the formatter now keeps short bodies. The related files show the same reflow, so I'm probably applying one configuration across the project rather than hand-tuning this file.

Nothing semantic moves: the same fields, defaults, comparisons and returns, in the same order. The check that each window id is covered by exactly one row still behaves as before. No new test is needed. The existing build, which presumably evaluates the constexpr check, and the existing suite should pass unchanged. A formatter dry run should report this file clean.